When a sound server comes back and a key is struck, the test logs can't tell when the keypress actually reached the synth. They need a debug line at the moment a note-on arrives, so tests can measure the delay from key to sound.

SynthOutput::send first waits on programsSelected_ if it is still pending. It then hands the raw 32-bit value to engine_->play and logs nothing. Elsewhere the supervisor is starting to report when the synth first renders after an adopt, and it reacts to rate changes straight away. To check that a key struck while a server returns isn't kept waiting, the logs also need the moment the key arrived.

I'll split the value with midi::bytesOf, so I need the MidiMessage header. A line is logged only when the status nibble is 0x90 and the velocity is nonzero. Velocity-zero note-ons act as note-offs and must not count as presses. The message goes at debug level on outputLog and gives only the key number. It is logged after the program wait and before play, so the time it marks is when the synth gets the key. A test should check that a note-on with velocity logs the key, and that a note-off or a zero-velocity note-on does not.